Two solvers carry the same red-black sweep code, copied between them. Each has its own 45-row chunk size. Each runs the two colour passes through the paced chunk runner. Each then folds the per-row change sums and maxima into one sum and one largest change. Keeping the copies in step is error-prone: a change to the chunk size or to the order of the reduction has to be made twice, and any drift between them would quietly change the results. I want one shared definition of the sweep and its chunk size that both solvers use. The results must stay exactly the same, bit for bit.

At present relax_red_black in this file works out the chunk count from INTERIOR_ROWS and a local RED_BLACK_CHUNK of 45 rows. It runs run_chunks_paced once for colour 0 and once for colour 1, using thread_count, relax_colour_rows and red_black_pace. It then zeroes sum and largest and walks row_change_sum and row_change_max, colour first and row second, adding the sums and taking the maximum. The floating-gap solver has the same body almost word for word. It also uses RED_BLACK_CHUNK for its geometric-tail chunks. The duplication is the problem, so I will move the sweep and the chunk size into a common red_black_sweep header.

The shared sweep takes the row count, thread count, row body, pace, and flat pointers to the two [2][INTERIOR_ROWS] arrays. It writes sum and largest. Passing &row_change_sum[0][0] works because the 2-D array is contiguous, colour-major. The helper must keep that layout and the same order: colour 0 rows then colour 1 rows, added in sequence. Otherwise the floating-point sum can differ. relax_colour_rows still reads the colour through its void* context and asks chunk_range for its rows. It must use the same red_black_sweep::CHUNK_ROWS the helper uses to count chunks, or rows would be skipped or run twice. So I drop the local constant rather than keep a second copy. Making the rows a template parameter is an option, but the row counts and the arrays differ per solver, so plain parameters keep it simple. The floating-gap tail call also switches to CHUNK_ROWS.

For tests, the existing floating-gap checks should still pass untouched. Those are plain-order bit equality for every thread count, and one red-black result for every thread count. I will pull their shared setup into one helper. Probably a small test of the sweep itself is worth adding. It would check that each row runs once per colour and that sum and largest match a serial reduction.